When the camera server is killed in the middle of a cube recording, the cube is lost for good. The frames already written stay on disk under the cube's temporary name, but the frame times for its TIMESTAMPS table lived only in an unnamed spool file, which vanishes with the process. At the next start the server cannot turn what is left into a valid cube. We want an interrupted cube to be completed, up to its last whole frame and with its table when one was configured, so that a crash or kill does not throw away an observation.

Today `CubeWriter` streams each plane into the cube's temporary file. Only when `config_.cube_timestamp_table` is set does it open `timestamps_` as an anonymous spool in the temporary file's directory and append a row per frame. At close it writes the cube keywords and then, through its private `writeTimestampTable` and `writeTimestampRows`, builds the TIMESTAMPS binary table from that spool in batches of `kTableBatchRows`. After that it closes the spool whether or not the cube was kept. Nothing on disk ties the rows to the cube. If the process dies, the rows are gone, and nothing records how many planes are complete or whether a table was wanted.

So the spool has to become a named file beside the temporary cube, found by path from the temporary name through `TimestampSpool::pathFor`. It also has to be created for every cube, not only when the table is enabled. I pass `{config_.cube_timestamp_table, cameraName_}` to `create` so that the spool itself says whether a table is wanted and which camera made the cube. Recovery at the next start then needs nothing from the configuration, which may have changed by then. Each row is appended after its plane has been written, so the number of rows is the number of planes known to be complete. The comment at the append should say so, and the condition on `cube_timestamp_table` goes away there.

The table writing moves out of the class into a free `writeTimestampTable(fptr, spool, frames, status)` in its own header. Recovery of an interrupted cube probably needs exactly the same bytes, and two copies would drift apart. In `complete()` the guard becomes `frames_ > 0` rather than `timestamps_.rows() > 0`, since rows and frames are now the same count, and the frame count is handed to the writer. The two private methods and the `<vector>` and `<filesystem>` includes go, as does the batch constant here.

The life of the spool at close needs care. If the cube is not kept, the spool is discarded along with it. If the cube is kept but publishing fails, the file stays under its temporary name, and the spool is closed rather than discarded so that it remains beside that file for recovery. Of a kept cube, only after a successful publish is the spool discarded. If creating the spool fails in `start`, I record the errno against the wanted path through `noteFailure`, so the reason is reported. I then close the cube file into a throwaway status instead of `status_`, so the close cannot mask the failure, and discard the temporary file.

Other pieces have to change as well. `CameraServer::start` should call `recoverInterrupted` on the recording directory before any session begins. The header comment of `CubeWriter` has to describe the named spool. The MEF writer should rewrite each HDU's END with `fits_set_hdustruc` before flushing, so that every HDU on disk is whole and a killed MEF can be recovered up to it. The astropy reading helper in the full-disk test can move to a shared header for the new recovery tests.

Tests should kill a recording mid-cube, restart, and check that astropy reads the recovered cube with NAXIS3 equal to the complete planes and the same number of TIMESTAMPS rows. With the table disabled, the recovered cube should have no table. They should also check that a normal close leaves no spool behind, that a failed publish leaves the spool beside the temporary file, and that a failed spool creation at start leaves neither file.